Reading and parsing a single Java source file into a class record can only happen inside the bulk scan that `ReadJavaSources` runs over a whole module. The per-worker memory that lets files reuse one text buffer is private to that routine. Callers that need one file, such as re-reading a file that changed or a test that checks a single record, cannot get the same result: state, error number, kind, and a fully filled record with the method body. They also cannot reuse the same kept buffer. That ability is wanted from outside the scan.

Today the worker scratch is a struct in the anonymous namespace. It holds a path string and a text string. Its `Trim` drops the text buffer whenever its capacity exceeds `kKeptScratch`, so a rare large file does not keep its memory. `ReadAndParse` builds the path into that scratch, reads the file and fills a `Parsed`. `Swap` then moves the parsed fields into a `VC_JavaClass`. All of this is wired together only inside the `RunAheadByWorker` loop of `ReadJavaSources`. So there is no entry point for one file, and the scratch type cannot be named outside this file.

I plan to move the scratch type into the header as `SourceScratch`. `Trim` is defined out of line after the namespace, because `kKeptScratch` stays file-local. I also plan a `ReadSourceRecord` that takes files, tools, the name, the scratch and a record. It uses a fresh `Parsed` on each call, so nothing from an earlier file is left in the record. It swaps that into the record, moves `p.sBody` into `aMethods.At(1).sBody`, and returns a small `SourceRead` carrying `eState`, `nErrno` and `eKind`. Exposing `Parsed` itself would leak parser internals. A return struct keeps the interface narrow.

The vector of scratches in `ReadJavaSources` switches to the new type. I still need to check whether that loop should call `ReadSourceRecord` too, so the body placement does not exist in two places. Any other code that names the old struct needs checking as well. Tests should cover three cases. First, reading a second, different file into the same record and scratch leaves no trace of the first. Second, an empty file and a binary file report `kEmpty` and `kBinary` through the returned state. Third, a text larger than `kKeptScratch` releases its buffer on `Trim` while a small one keeps it.